The community login window exposes its hooks (the level reader, the command-word sender, the start-up check, and the logout and unload steps) as public writable members. Any code holding the window can read, call or overwrite them at any time. The owner should only be able to hand the window these behaviours, and the window alone should call them. That keeps the window's interface narrow, like the other windows being tidied now.

Today frm_z_h_log has five public std::function members: level, on_command, z_h_actif, on_logout and on_unload. Community::login_made assigns them directly. The window's own slots test and call them, namely Form_Load, chk_login_Click, cmd_login_Click, cmd_logout_Click and Form_Unload. Because the members are public, nothing stops outside code from invoking on_command itself or swapping a hook later. The class comment even describes the window acting "through" that member, which blurs who owns it. I want the owner limited to setting each hook. So I move the functions into private members with a trailing underscore, beside stand_in_. Each gets a one-line setter that moves the function in: set_level, set_command_sender, set_startup_over, set_logout_steps and set_unload_steps. I name the setters after what the owner provides, not after the old fields. The class comment needs to point at set_command_sender.

The window still guards every call with an emptiness check. An unset hook therefore stays harmless. In that case Form_Load treats the user as logged out, and the click handlers simply skip the command word. In Community::login_made I switch the lambdas from assignment to setter calls; their bodies stay as they are. Other assigners of these fields are probably none, but a compile will confirm that. I decide against a constructor taking all five hooks. The window is built with make_unique and wired afterwards, so setters keep that shape. A test should set a level above zero and check that Logout is enabled and Login is disabled. It should also check that Logout runs its steps before sending "zuvela hof logout", and that Auto login sends "auto_log" only once start-up is over.